The comment that justifies running the matrix products, scalar products and block updates on every core from a certain row count quotes timings that no longer match what we measure. It should give current figures, including larger sizes, so the threshold's justification stays honest.

Above LIGNES_EQUIPE, the comment says two cores bring 50,000 columns from 6.2 s down to 4.0 s, and that at 5,000 and 20,000 columns the gain is lost in the noise. A fresh run shows a much smaller gain at 50,000 (3.1 s to 2.8 s). It also shows the speedup becoming large at 100,000 and 150,000 columns, where the time roughly halves. So the old figures understate where parallelism pays off and misstate the 50,000 case.

I am keeping the threshold of 30000 unchanged. 20,000 is still noise, and 50,000 still gains, so nothing supports moving the constant. That makes this a comment-only edit. Because the new numbers come from one run on a loaded machine, I say so in the comment rather than presenting them as firm. No test pins anything here.